The two global shortcuts, start/pause and dim, are fixed at Ctrl+Alt+Space and Ctrl+Alt+D. Users can only turn each one on or off. If another program already holds a combination, or it clashes with a user's habits, there is no way to move it. Users want to choose each shortcut's key combination and see the current choice shown. A choice should be kept across runs, and two shortcuts must never share one combination.

Today fillFeatureState reports only whether each shortcut is on, whether it is taken, and the dim strength. applyFeatureSettings hands ops_.setHotkeys the two on/off flags, and the combinations are hard-wired below that. The model now stores a combination per shortcut, and FeatureSettings carries startPauseKeys and dimKeys. NativeOps gains setHotkeyCombos, and its base version falls back to setHotkeys on desktops that cannot rebind, so I call setHotkeyCombos unconditionally and don't branch per platform here. For display I set HotkeyStartPauseKeys and HotkeyDimKeys in State from keyComboText, so the UI shows the one canonical written form.

I add SetHotkeyStartPauseKeys and SetHotkeyDimKeys, which take the user's text. They parse it with parseKeyCombo and pass the result to the model setter. That setter refuses an empty-text combo or one equal to the other shortcut's. I re-register only when the parse succeeds and the setter returns true. Otherwise nothing changes, and I just return stateNow(), so the UI snaps back to the held combination. Tests should cover several cases: unparsable text, a duplicate of the other shortcut, and a valid change reaching ops_.setHotkeyCombos with the new combo. A separate check should confirm the returned State shows the normalized text.